Every `json_record()` accessor in the artifact-storage code keeps its own copy of the record description that the JSON record builder produces. The record descriptions should not be copied: each accessor should hand back the builder's result itself, so each type has a single stable description. This matters if `RecordInfo` stops being copyable, or if other code relies on one description per type. The JSON field names and wire format must stay exactly the same.

Each accessor, such as `NativeDirectBlobTargetsRequest::json_record()`, `NativeDirectBlobTarget::json_record()`, `NativeDirectUploadLeaseResponse::json_record()` and `NativeDirectBlobTargetsResponse::json_record()`, builds a description with the `json::record<T>(...)` chain. It lists fields like `blobs`, `blob_id`, `logical_len`, `already_present` and `targets`, calls `.build()`, and copy-initialises a function-local `static const json::RecordInfo`. It then returns a reference to that copy. That copy is the problem: the accessor owns a second object instead of the one the builder made.

My fix is to declare the local static as `const json::RecordInfo&` and bind it straight to the result of `.build()`. I leave the field chains and the record names unchanged. If `build()` returns by value, the static reference extends the temporary's lifetime, so it still lives for the whole program. If `build()` returns a reference, that reference must point at storage that outlives the temporary builder, for example a registry. Otherwise this becomes a dangling reference, so I still need to check how `build()` hands back its result. Dropping the `static` or returning a fresh object on each call would defeat the point, so the function-local static stays.

The same pattern appears in many other files, including the push result wire type, the read plan, the workspace checkpoint records, the ingest commit records and the mutation and publish records. I'll search for every remaining `static const json::RecordInfo info` and change them all together. A test should check that calling `json_record()` twice gives the same address. It should also check that serialising and parsing these types round-trips with the same field names as before.